The preview video stream's output caps say nothing about colour, so a downstream element picks a default from the frame size. A preview taller than 576 lines then shows with wrong colours as BT.709. Previews should display with correct colours at any resolution.

GetMediaType in CPreviewVideoStream offers one caps entry: raw YV12 at the reader's width, height and frame rate, with a 1:1 pixel aspect ratio. It has no colorimetry field. The script's pictures always hold BT.601 limited-range values, whatever their size. When colorimetry is missing, the converter or sink probably infers it from the height, so anything above 576 lines is read as BT.709 and the hues shift. The fix is to state "bt601" in the caps. Choosing the matrix from the frame height would reproduce exactly the guess that causes the problem, because the data does not change with size. I also add a short comment explaining why the field is there.

Other places that build caps for this stream, such as any fixation or comparison of accepted media types, still need a look so they don't reject or drop the new field. A test should ask for position 0 on a frame taller than 576 lines and check that the caps carry bt601 colorimetry. It should also confirm that positions above 0 still return VFW_S_NO_MORE_ITEMS.